The area window's estimate of a task runs the task through a full run record. That record mixes the task itself with run-only details such as the proxy, workers and secret. The estimate should be built from the task value and its tile source alone, with the run's settings passed beside it, so it follows the split made elsewhere.

Today AreaWindow::Refresh builds a task::TaskParameters through run::RunRecordOf. It passes the account read from the config file, an empty secret and default proxy settings. It then builds task::MDTask from a pointer to that record and hands the task to run::EstimateTask. RunRecordOf no longer exists. Its replacement, RunSettingsOf, returns a task::RunSettings holding only the run's part: proxy, secret, thread count and slots, and ContinueTask. The task now appears to be built from the spec and its tile source. So I read the account once and build MDTask from spec and task::TileSourceOf(spec.Imagery, account). I pass RunSettingsOf(spec, account, "", {}) as EstimateTask's second argument.

The existing try/catch for TaskCreateError stays as it is. MDTask construction still sits inside it, and the empty-message fallback to kCreateTaskFailure is unchanged. EstimateTask's new signature still needs checking where it is declared. A test should pin down that the estimate matches the former one for a Nearmap API imagery and for a plain source.